On large networks the min-cost-flow pivot loop can go for seconds without looking at the host's interrupt check or the clock, because it only looks every 10000 pivots. Late in a run, when few arcs are left to price out, each pivot's pricing search can run through most of the arcs, so a user's cancel request or a time limit is honoured late. Interrupts and time limits should be noticed promptly however much work each pivot does. Also, the host's interrupt function should only be called when both the function and its argument are set.

Right now `pivotLoop` calls `run.entering()`, pivots, and only when `r->iterations % 10000 == 0` calls `env->interruptFn(env->interruptArg)` and then does the elapsed-time check that follows it. How often we look therefore depends on pivot count alone. The cost of a pivot is mostly the block search for an entering arc, and that cost varies a lot. When almost every arc already prices out, one search can walk nearly all of `r->searchArcNum` arcs and wrap around, so 10000 such pivots on a big network can take seconds. The interrupt call also only tests that `interruptFn` is non-null and passes `interruptArg` through even when it is null. The host contract should be that it is called only when both are set, so I'll put that test into one small helper.

I want a second trigger driven by work done rather than pivots. The pricing already records where its next search starts in `run.core.pivot._next_arc`. If I read it before and after each `entering()` call, I know how many arcs that search covered without touching the pricing code. I'll keep a running `scanned` total and also look at the interrupt and the clock once it passes a fixed arc budget. A budget of 2^24 is large enough that reading the clock stays cheap. I'm not lowering the 10000-pivot interval instead, because one very long search still slips past any pivot interval. Threading the environment into the pricing itself would be more invasive.

The count has to handle wrapping. If the next start lies past the old start, the search covered next − start + 1 arcs. Otherwise it ran to the end of the priced arcs and on from arc 0, which gives priced − start + next + 1. When next equals start it came all the way round, so the count is priced + 1, a slight overcount that is harmless for a budget. `scanned` is reset to zero at every reading, including the ones the 10000-pivot rule triggers, so the two triggers don't stack. The final `entering()` call that finds nothing just ends the loop, so it doesn't matter that it adds nothing.

Tests should check the wrap arithmetic for the forward, wrapped and full-circle cases. They should also check that an interrupt is seen well before 10000 pivots when every pivot scans a large network. Finally, they should check that a non-null function with a null argument is never called.